Memory in the Teletext demuxer grows with the number of PIDs. Each PID with an unbounded PES can hold up to 1 MiB, and each keeps its largest buffer after it is done, so a stream with thousands of PIDs can hold gigabytes. Memory held for PES in assembly should stay bounded across all PIDs, and idle PIDs should hold little.

Today PesAssembler bounds a single unbounded PES at 1 MiB, and End only clears buffer_. The string's capacity stays, so every PID keeps its largest buffer forever. Nothing bounds the total either. To add a budget across all PIDs, the demux has to know how many bytes each assembler holds, and it has to be able to throw away a PES in progress without delivering it as cut. So I am adding Held() to report buffer_.size() and Drop() to clear without calling the handler.

In both Drop and End I give the memory back when capacity exceeds a small threshold, 4096, by swapping with an empty string. I keep small buffers so ordinary Teletext PES don't reallocate every time. The demux side keeps a running total, measuring Held() before and after each Feed or Interrupt, and keeps an oldest-first list, dropping from the oldest while over budget. Dropped PES get counted. Tests should check that the total never exceeds the budget with many endless PIDs, and that Held() is zero after Drop.